Mirrored block edits break symmetry when a rectangle overlaps its own mirror image. Placing a pasted block across the mirror axis keeps the block's own levels wherever it overlaps its image, and turning a selection that overlaps its image turns each copy separately. In both cases the map stops being symmetric. A symmetric map should stay symmetric after any mirrored place or turn, including where a rectangle straddles an axis.

Today PlaceLevels writes each turned image of the block with PutLevels, images first and the block's own place last, so the block wins wherever they overlap. A cell in the overlap then holds the block's level, while its mirror partner may hold a different cell's level, and the map is no longer symmetric. I plan to work cell by cell over the union of the place (clipped with OnMap) and its images. A put flag stops a cell being visited twice. For each cell I find its orbit from MirrorSource and MirrorImages. It takes the level of the first orbit member inside the block, in MirrorImages' order, applied the way kSet painting applies a level. That choice depends only on the orbit, so every member gets the same level. When the block is clear of its images, each orbit has exactly one member in the block, so the result matches the current turned copies. I count changes directly instead of snapshotting and calling ChangedSince. A block placed wholly off the map returns 0.

TurnCells needs the same care. Turning overlapping copies separately cannot be symmetric. Instead, a rectangle that overlaps an image should be turned as a single block: the smallest rectangle covering both, which is itself symmetric under the mirror. Probably this needs an overlap helper. Both header comments have to describe these rules. The tests should pin down the exact region each mirror and turn moves, including the kXY case that overlaps only left and right, and check that every other cell is left as it was.